The numbers drawn in the map's cluster bubbles use a fixed pixel size and ignore the passenger's chosen font. Anyone who enlarges the application font still sees small cluster counts. The map text should follow the widget's font, resize when that font changes, and stay readable on its plate.

MapView paints the default cluster sprite by taking the painter's default font and forcing setPixelSize to 11 or 13. It also caches each sprite by count in m_sprites. The view never learns the font of the widget that hosts it, so a larger font has no effect and the cache is never refreshed. I will store a QFont on the view and expose a setter and a getter. The setter returns early if the font is equal, and otherwise it clears m_sprites and repaints. That way the pictures are rebuilt once, and only on a real change. I keep the font on the view instead of passing it through the custom ClusterPainter, because that callback only takes a count. Custom painters probably need to read TextFont themselves.

DefaultClusterSprite then scales its design size from that base font. With a larger font, a three-digit count could overflow the 36 px circle, so the bubble side becomes the larger of 36 and the text advance plus 8. The anchor is set at half of that side. MapWidget has to push its font() into the view on construction. It must do the same in changeEvent for FontChange and ApplicationFontChange, emitting a signal so other map text can follow. Tests should check three things: setting the same font does not clear the sprites, a new font regenerates them, and a large font widens the sprite beyond 36 with the anchor centred.